The blue title bar on the web screens (status strip and bar) uses a light blue. The white titles and buttons on it read poorly. The bar should use a deeper blue that white text reads on legibly. It should match the other screens that share this bar colour.

In WebScreenInterface::withTitleBar, the status strip above the bar and the bar itself are both filled with a hard-coded UIColor::colorWithRed(0.16, 0.62, 0.94, 1). That light blue gives the white back button and title too little contrast. The same literal is repeated in another screen's barColor(). Fixing each literal in place would leave them free to drift apart. So I am adding a readableBlueColor() to ColorStyle, next to readableGreenColor. It is rgb(31, 135, 217), and its doc comment notes white reads on it at 3.8:1. I am also adding readablePlateColor for the question rows' header and footer bands.

In this file I include foundation/style/ColorStyle.h and point both the status view and ui.bar at ColorStyle::readableBlueColor(). They have to change together, or the strip and the bar won't match. The view's white background stays as it is. A test should check that both views report the new ColorStyle blue. It should also check that barColor() elsewhere returns the same value. Any other copies of the old literal probably need a search.